Application classes are barred from naming classes in the VM's internal packages, but making an array of such a class slips past that rule. An `anewarray` whose pool entry names an internal class runs without complaint. So does an array-type class entry, as used by a cast or `multianewarray`. Both should end the run with the usual "Cannot use class in Movane internal package" alert, at any array dimension. Arrays of primitives and of public classes must keep verifying.

Today the internal-package check looks at a slash-form class name and matches it against the registered prefixes. An array descriptor like "[[Lcom/movane/rms/Hidden;" begins with '[' and so never matches, which lets array-type class entries through. Anewarray is worse. Its pool entry names only the element class, and the verifier just pushes arrayTypeOf(element->key) without looking at the element at all. I need two fixes. First, isInternalPackage should let an array answer for its element: strip every leading '[', return false unless the next character is 'L', then skip that 'L' and match as usual. Second, verifying OP_ANEWARRAY in an application class should check the element class by name. getClassNameBuffer gives me that name, and I pass it to checkInternalPackage.

I prefer checking at verification over checking at execution, because the run then ends before any code runs. In the class-file pool filling, array entries (names starting with '[') from application classes also need the same check, since a cast or multianewarray names the array type directly. Edge cases are multi-dimensional arrays, primitive arrays such as "[[I", and arrays of public classes like com/movane/util/Rectangle. Tests should pin all of these, in the registry matcher and in the verifier, checking both the fatal exit and the alert text.